The side bar buttons in the robot and playground editors (Brick, Wheel, Sensor, Set Port; Static, Dynamic, Trigger, Set Size) are captioned wrongly in one of the two languages. Language 1 puts its caption across the narrow button, where a Latin word does not fit. Only Chinese, whose set-up file stacks one character per line, should do that. Every other language should be painted turned upright along the bar, readable and centred.

Right now f_LanguageRobApp and f_LanguagePlaApp each declare their own SideButton struct and loop. Each loop sets ownText when config.m_nLanguage is 0 or 1. When it is set, the button's own setText gets the caption. Otherwise MyPushButton::SetText gets it and the caption is painted upwards. Language 0 is probably Chinese, whose captions in the set-up file are stacked a character a line, so they do fit across a 30-pixel bar. Language 1 probably isn't, so it overflows. The fix is to make ownText true only for language 0. Both copies have the same flaw, so I'll move the loop into one private CMainDlg member, ApplySideButtonTexts. It takes the XML group and an initializer_list of button, caption key and tip key. It reads CConfig::Instance() itself, and a header comment records why Chinese is the exception. The header then needs a forward declaration of TiXmlElement and must include initializer_list. The .cpp must include MyPushButton.h. Tooltips, status tips and update() stay as before.

Once language 1 takes the painted path, the painted caption's placement starts to matter. The MyPushButton test should not just check that the pixels sit above y=52. It should take the bounding box of the changed pixels for a longer word like "Sensors". That box should be more than twice as tall as it is wide, centred within 3 pixels of (15, 50), and kept between x=2 and x=27. A 200-pixel-tall button should give the identical pixel set. I'll put the pixel comparison in a helper, and the painting code probably needs a look so that it centres the text.